Saving or opening a record and exporting a picture each wait inside the dialog's own event loop until it closes. While that call is suspended, the run's timer and the rest of the window keep being serviced underneath it, so the window can change beneath a call that has not returned. I want these dialogs window modal without a loop of their own. The run should carry on, only one file dialog should be up at a time, and the action should happen only once a file is actually chosen. Separately, the window's class exposes all its controls and handlers publicly. Outside code should find controls by their object names instead.

Today the records code has a free helper, askForFile, that builds a QFileDialog on the stack, forces Qt's own dialog, sets accept mode, file mode and default suffix, and calls exec(). saveRecord takes recordOnScreen() first, then asks for a path, then writes. exec() spins a nested event loop. Timer1 and everything connected to it keep firing inside that loop, so the run and the redraw act while saveRecord, openRecord or exportPicture is suspended halfway. Keyboard shortcuts on the picture could probably also reach another file action from inside that loop. The stack dialog and the suspended handler are both tied to a call frame that the rest of the window knows nothing about.

The fix I want is the pattern showNotice already uses: a heap dialog with WA_DeleteOnClose, window modal, shown with open(). The follow-up goes into a callback. So askForFile becomes a private member taking the accept mode (as an int, to keep QFileDialog out of the header), the caption, filter and suffix, and a std::function called with the path. It connects fileSelected, ignores an empty name, remembers the folder, and only then calls the callback. Cancelling simply calls nothing. A QPointer<QFileDialog> member remembers the one dialog that is up. If it is still alive, a second request returns without opening anything, and the QPointer clears itself when the dialog deletes on close. I considered keeping exec() and guarding the run against re-entry, but that leaves the nested loop and every hazard it brings. The asynchronous form removes it entirely.

Each caller now splits at the dialog. saveRecord still complains when there is nothing on screen. It must capture the record before opening the dialog, because a run going on meanwhile may replace what is on screen, and the file written should be what the user saw when they asked. The lambda should hold that copy by value. openRecord's callback goes through showRecordFile or openRecordFile. Those already refuse when a run is in progress, but that check now happens at choice time, not at menu time, which is what matters. exportPicture needs the same thought as saveRecord about which picture it means; I still need to check it.

While I am in the header I also want the class to say what it is. The public surface should be the form-level values the handlers, run and redraw share, Koord_rendszer_rajzolasa, picture(), runInProgress() and openRecordFile(). The controls and handlers become private and are reached through the friend hosts. Anything outside the window finds controls by object name, so every control must get one matching its form name; I need to confirm that in createControls. The event overrides gather under protected. createAdditions splits into createProgressIndicator, createPictureActions and createPortMenu, each in its own source file, with connectHandlers, resize handling and layout moving out of form1.cpp. I also add setSettingsLocked so the run locks the settings it may not change as one; its body belongs with the run, and I need to check what startRun locks today.

Tests that poke the public control members will break and must switch to findChild by object name. Includes drop or move with the code: QImage's forward declaration moves into the block with the others, and <functional> and <QPointer> come in.

A test should pin down several things. While a save dialog is up, Timer1 ticks and the run progresses. A second save or open request does not open a second dialog. Cancelling writes nothing and does not remember the folder. A chosen path gets the record that was on screen when the dialog opened, even if a new record has committed since. An open chosen during a run is refused with the message and leaves the screen unchanged.